Readers that pull keys out of text, such as the XML import, have to turn every element name into an owned string before asking the dictionary whether it holds that key. For repeated element names this builds a string that is then thrown away. Key bytes taken straight from the text should find an existing entry with no allocation, and only a missing key should build a stored string. Separately, key hashing should get faster without changing any hash value.

Right now a caller like addXmlElement takes a Dynamic::String, calls findValue, and only then calls insert when the lookup misses. That means a string is allocated for every element, even one whose name is already in the dictionary, and a missing key gets hashed and looked up twice. I want one entry point that takes the raw bytes, their length and their hash(). When the key is present it returns the value slot and false. When it is missing it builds the key string in a fresh node, gives the node a NIL value, and returns that slot and true, so the caller can place its value over the NIL. For this I pull the bucket linking out of addNode into a linkNode helper: the occupied bit, the dollarBuckets marker, count_, and the side index or the threshold rebuild. findOrAdd can then share that code. The side index also needs a find that takes bytes, with a sameKey that compares by length and memcmp.

While I am in hash(), I read four bytes per step and use the zero-byte word test to drop back to single bytes when a NUL appears. Bytes must still be sign-extended, and the result must stop at the first NUL or at the length. The tests compare against a byte-by-byte FNV-1a for every NUL position short of the last byte of keys longer than one byte, using fill bytes 'a', 0x01, 0x80 and 0xFF. findOrAdd needs tests for chains that go through the side index and for ones that do not, and iteration order must match building the same dictionary from text keys.